Picture sizes can already be read from file headers without decoding. This does not yet work for the photo formats: PNG, WebP, TIFF, HEIF and AVIF. For those, the only way to learn the stored size and camera orientation is to decode the whole file, which is slow for large photos. I want a header-only read that agrees exactly with what decoding reports. Where the header cannot tell, it should report nothing, so the file is left to the decoder.

Today the photo codec walks PNG chunks only over a QByteArray that holds the whole file. checkedPngChunks takes the bytes and keeps the first eXIf chunk, even though the comment now needs to say the last one counts. I want a header reader, readPhotoHeader, that takes a ByteSource and a size, so only chunk and box headers and the parts needed are fetched, except for HEIF and AVIF, whose whole file libheif reads. It returns width, height and orientation as decodePhoto would give them. It returns nothing where the header can't say, and throws CodecError where the decoder would refuse the file on the header's word. That means mirroring libpng's IHDR checks: 13 bytes, sides from 1 up to libpng's default limit of a million pixels, a valid depth for the colour type, and the only known methods. The chunk walk then moves to ByteSource with 64-bit offsets, and the first chunk's contents are kept as the header. WebP needs its frame or canvas and its EXIF chunk. TIFF follows libtiff's first directory. HEIF and AVIF go through libheif, which reads the whole file and applies turn and crop itself, so orientation is 1 there.

The header adds the bytesource, cstdint and optional includes. Tests should take every photo in tests/data, including the fuzz folder. They should also write files with each of the eight orientations: eXIf and EXIF chunks, TIFF tags, and libheif's turn boxes. Odd sides matter, since HEIF encoders pad and crop back. For every file, the header should give a size exactly when loading opens it, and that size should match what loading gives. The PNG helpers used by the test probably move into shared test support.